In the field dialog, if the field list cannot be modified and the user answers Yes to "save changes?" on closing, the dialog shows the cannot-save warning and then closes anyway. The typed input is lost. The dialog should stay open with the input kept.

Today TfmAZF::SaveData shows Msg::CannotSave and simply returns when the dataset is missing or cannot be modified. closeEvent cannot tell that return apart from a successful save. It lets the close go ahead, and what the user typed is dropped right after being warned. Other save paths have the same gap, in EditController::save and TfmEKVX::SaveData. In each case the save must either write or throw, so that whatever follows it stops.

I am making SaveData throw ActionStopped after the warning. In closeEvent I catch it ahead of the generic catch and ignore the event without reporting anything, because the message was already shown. I prefer the exception to a bool return: callers already treat a throw as "do not overwrite the input", and RunGuarded and HandleAppException are being taught to swallow ActionStopped quietly. A test should pin down that closing with a read-only list, answering Yes, shows the warning once and leaves the dialog open with its input.